The cascade search always runs one way: a single thread applies moves to a trial grid and keeps it whenever it scores no worse. The ring and full searches now follow the search settings the user picks, including how many threads to use. Cascade ignores those settings. A user who has chosen several threads, or a different search, still gets the old single-threaded loop. Cascade should honour the same search options. Its bursts of ten moves after an improvement must stay, and the report must still show the tables and texts of the grid actually kept.

Right now `RunSearch(bool wholeGames)` builds a `common::NoWorse` acceptor and hands it to `common::RunTrials` along with the grids, the evaluator and the move and report callbacks. The loop is hard-wired: one thread, one acceptance rule. The report callback rescores `Grid` in full only when the mode is `kFast`. Only then does it compare that full score with the score the loop reported and throw the "Scoring error" message if they differ. In full mode the last full scoring was of the kept grid itself, so the form's tables are already right. The ring and full forms are switching to `common::RunSearch`, which takes `searchOptions_` and `random_`, so cascade should make the same switch and not keep a private loop of its own.

The switch brings a second point. With more than one thread, the trials are probably scored by worker evaluators, so the form's last full scoring need not belong to the grid kept, even in full mode. The rescore and consistency check must therefore also run when `searchOptions_.threads > 1`, as in the ring form. The workers also need to make cascade's own moves, whole games or not, with the symmetric option. That is why I pass a worker factory built from `{wholeGames, Symmetric.Checked()}`, the same flags the single-thread move callback uses. Those workers need the burst length too. So `kBurstMoves` comes out of this file's anonymous namespace, probably into the shared strategies header, and it keeps its value of ten.

Edge cases are the single-thread path and mode switching. With one thread and full scoring, no extra rescore should happen. A test should check that a one-thread run behaves as before. It should also check that a multi-thread run in full mode shows tables that match a full rescore of the kept grid, and that the first trial after an improvement still makes ten moves.